Several fields in the image conversion form are announced by screen readers without a name. These are the existing-file handling choice, the file name pattern, the PNG compression level, the TIFF compression choice and the long-edge size entry. Users of assistive technology cannot tell what these fields are for. Each should get a meaningful accessible name, matching how the form's other labelled fields are already announced.

The ConvertImageForm constructor has a table that pairs each label widget with the field it describes, such as qualityLabel with qualitySpinBox and outputFolderLabel with outputFolderLineEdit. It probably uses this table to give each field an accessible name taken from its label's text, the same way the besideSliders pairs go through labelName. The existing-file combo box, the file name pattern line edit, the PNG level spin box and the TIFF compression combo box have visible labels but are missing from that table, so they get no name. The natural fix is to add those four pairs to the table rather than set names by hand, so the names follow the translated label text.

longEdgeLineEdit is different. Like percentageSpinBox, it apparently has no single label of its own to pair with, so I give it an explicit translated name, "Long edge", next to the existing "Percentage" one. A test should check that each of these five widgets reports a non-empty accessibleName after the form is built, and that the four paired ones match what labelName returns for their labels.